The interval exports (strata, sands, lithology, perforations and the like) write their text tables with bare "\n" line breaks. When the files are opened on Windows, in Notepad or older tools, the rows run together. Lines should be separated by CR LF, still with no final line break, and the file should still be written whole or not at all. Also, when the chosen file cannot be written, the export ends silently today and the user never learns why nothing appeared. The user should be told which file failed.

Today ExportIntervalTable builds the whole table in one string. It starts with table.header, and for each interval that passes the thickness test it appends FormatIntervalRow's output. That output starts with a "\n" baked into the snprintf format ("\n%7.2f%8.1f"). WriteExportText, which lives in this file, writes the string to path + ".part" and renames that file over the target. A failure only returns false, so nothing tells the user which file could not be written or why.

The line break belongs to the writer, not to the row formatter. I'll take the leading "\n" out of FormatIntervalRow so it returns a single line. The export will go through the shared TextTableWriter from host/util. It takes text pieces, writes CR LF at NewLine, does not add a final break, and makes the file appear whole on Commit. That lets me delete WriteExportText and the filesystem/fstream includes. Adding "\r\n" inside the format string would be the smaller edit, but it keeps the line-ending policy scattered across the formatters. The header comment also says every interval text export used WriteExportText, so the other callers probably need to move to the writer too, and that still needs a look. The header declaration of WriteExportText goes away, and the docs of FormatIntervalRow and the export get updated.

For errors, I open the writer right after the file dialog returns a path. If Open fails, I pass the error to dialogs.FileWritten and return false before the progress dialog appears. After the rows, Commit fills the error string, FileWritten is told the outcome, and the return value is Commit's result. Cancelling the file dialog still returns false without calling FileWritten. The header is written with no break before it, and each kept row gets NewLine first. So a table with no kept rows is just the header, and the file never ends with a line break. Rows thinner than 0.001, or NaN rows, are still skipped by the !(thickness >= 0.001f) test.

The tests need to pin the exact bytes: the strata and sands exports, the CLI interval export and the lithology/perforation exports, all with "\r\n" between lines and nothing after the last one. The FormatIntervalRow unit cases should expect no leading break, both with a name width of 5 and with 0.